WindowController no longer has a default constructor. Its dependencies (auth manager, permission gate and the like) are now passed in at construction. The log viewer test still builds one with no arguments, so it no longer compiles. It needs to build the controller the same way the other window tests do.

The test EveryOpenLogsMakesOneMoreWindow declares a plain WindowController and then calls showLogsWindow twice. The controller now takes a bundle of parts in its constructor instead of having setters like setAuthManager and setPermissionGate called afterwards. So this default construction no longer works. The onboarding, permission and account settings tests already get their controller from a shared set of test doubles in WindowControllerDoubles.h, through doubles.parts(), or doubles.parts(*auth.manager) in the account settings test. I'll use that same helper here rather than putting together the fakes by hand in this file, so every window test builds the controller in one place.

The log window itself probably needs none of those parts. It only has to get a valid controller. The doubles object must be declared before the controller so that it outlives it. The test's check stays the same: two calls to showLogsWindow give two distinct windows. I still need to check whether anything else in this file constructs a WindowController.